Filling a texture buffer with zeros, when the size exceeds its current capacity, allocates and then writes every byte. Large zero-initialised textures therefore pay the cost of touching all their memory up front. Zero-filled growth should be cheap, so memory is only committed when it is actually written.

Right now `assign(n, value)` sets `m_Size` to 0 and calls `resize(n, value)`. For a large n that probably goes through `Reallocate` and then writes `value` into every byte. When the value is 0 and the buffer has to grow anyway, that write is wasted. `calloc` already hands back zeroed memory, and for big requests the allocator can usually map fresh zero pages that cost nothing until they are touched. So I only take a new path when `value == 0 && n > m_Capacity`. Growing through realloc would have to keep the old bytes and then zero them again. Here nothing needs preserving, because `assign` discards the old contents anyway.

The zeroed allocation checks `max_size()` and throws `length_error`. It calls `calloc` first and frees `m_Data` only after that succeeds, so on `bad_alloc` the old buffer stays intact. Afterwards both size and capacity are set to n. Tests should cover a zero assign that grows, with every byte reading 0 and size equal to n. They should also cover a nonzero value and a zero assign within the existing capacity, which still go through `resize`. One open point: this path skips `FillForTesting`, so I need to check that the test fill hook does not expect to see it.